The tree's formatting is inconsistent. In this fixture generator, which writes sample audio files including a hand-built CAF with region and string tables, single-statement loop bodies are written on the same line as the for header, and trailing comments have two spaces before the slashes. Elsewhere in the project the same style drift appears. I want the file brought in line with the project's formatter output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The file writes test fixtures. be32 and be64 push big-endian bytes into a string, cafChunk wraps a body under a four-byte type, and cafWithTables assembles regn, strg and kuki chunks. main loops over a table of kinds and saves each result of make. Several of these loops keep their body on the header line. The region fields carry trailing comments with two spaces before the slashes. That layout probably differs from what the project's formatter now produces. Other files in the tree show the same reshaping: loop bodies go to their own indented line, case labels get their statements on separate lines, long calls are wrapped, and includes are reordered.

The fix is to reformat only. I move each single-statement for body onto its own indented line without adding braces, and I cut the trailing-comment gap to one space. Tools can be strict about exact output, and hand edits tend to drift, so running the formatter over the file is probably better than editing by hand. I also keep to layout and leave the logic alone. The loops that already use braces, such as the strg offset loop, should stay as they are, and no tokens should change.

The edge case is a brace-less body. Splitting it across lines must not change which statement the loop governs. Each of these loops has exactly one statement, so this holds. To check, I would rebuild and confirm that the generated fixtures, including tables.caf, come out byte-identical to before, and that a formatting check over the file reports nothing. Other source files may need the same pass, but that is separate.